A chassis with an empty ID writes a Body.txt row whose columns are shifted one place to the left. The separator before the second value is dropped, so reading the row back gives a different chassis. Empty leading values must keep their column so rows round-trip.

Both line writers put a comma before a value only when the line built so far is non-empty. These are the `add` lambda in LineText and LineBuilder::Add. That check works while the first value has text. When the chassis ID is empty, though, the line is still empty after the ID is appended, so the next value gets no comma in front of it. Every later column then sits one position early. I want the rule to follow the value's position, not the buffer's contents. In LineText the ID is always written first, outside `add`, so `add` can add its comma every time. LineBuilder has no such fixed first value, so it needs a `first_` flag that tracks whether anything has been added yet.

The test should take the real merged chassis at Items[2] and clear both ID and Name. It should write the row with ChassisRowText, parse it back with ParseChassisLine, and expect a return of zero and a record equal to the original. That pins down the empty-leading case and checks that the empty Name column keeps its place too.